Test helpers are scattered across the test suites. A TempFolder header sits next to the file tests, and other suites reach into it by relative path or hand-roll their own mkdtemp folders and environment-variable save and restore. I want one shared, namespaced set of test support utilities, so each suite stops duplicating setup and cleanup.

This plist test includes "TempFolder.h" from its own folder and reads written files back with the static TempFolder::read. The audio tests reach the same header through "../files/TempFolder.h". The backup-exclusion and localization fixtures make their own /tmp folders with mkdtemp and remove them in TearDown. Several suites also copy the logic that saves and restores environment variables. I am moving TempFolder into the shared support directory under the kz_test namespace. Reading a whole file is a general helper rather than part of owning a folder, so it becomes a free function, kz_test::readFile.

For this file the edit is mechanical. The include becomes "support/TempFolder.h", a using declaration for kz_test::TempFolder keeps folder declarations unchanged, and both read calls switch to kz_test::readFile. Behaviour has to stay identical: the test still checks that the XML contains the plain decimal forms and that rewriting equal data gives byte-identical output. The build's include paths probably need a look so that "support/" resolves from every test directory.